The Qt parameter dialog does its own bookkeeping: it skips repeated slider positions, forwards new ones to the view, and tracks the last position. The batch and test front ends do the same job through a separate reporter. This logic should live in one place so all front ends behave identically.

Right now CGaiBian keeps its own m_send callback and m_lastPos. ReportFull and ReportShort each read the slider value, return early if it equals m_lastPos, call m_send, and store the new position. ReportFull also writes the number into the edit box. The batch and fake user interfaces already wrap their callback in a ParamReporter, so the Qt dialog is the only copy of this rule. If the copies drift apart, tests could pass while the GUI sends different positions. I'll swap both members for a ParamReporter built from the send callback and forward both report paths to it. I'll refresh the edit text from the reporter's m_strValue only when ReportFull says it reported something. LastPosition will read the reporter's m_lastPos.

The constructor used to seed m_lastPos from the slider's value. Now the reporter's own starting state decides that, and the edit box's initial text comes from m_strValue. I still need to check that those match the slider's initial value. Otherwise the first release could be skipped, or the text could be wrong. A test should check three things: a repeated position sends nothing, a short report leaves the edit untouched, and a full report updates it.